Starting the desktop keep-awake for a screen share can stall when the session bus misbehaves. The bus may accept the connection and then say nothing, or the ScreenSaver service may take Inhibit and never reply. Either way the share waits on the bus instead of moving on. Releasing the X11 hold after the X server has gone away can also end the whole process. The start should give the bus a short, fixed time and then hold the X11 screensaver instead. A release should always return. Tests should pin both behaviours down.

The tests cover three cases today. A cooperative fake ScreenSaver service always answers Inhibit with cookie 42. There is a private dbus-daemon, and there is an Xvfb used to check the X11 fallback when no bus is available. Nothing covers a bus that is reachable but silent. In the backend, the only bound I can see is kCallTimeoutMs of 3000 ms on calls. Connecting and authenticating to an address that accepts and never speaks probably has no bound at all, and an unanswered Inhibit would cost a full call timeout before X11 is tried.

In the backend I plan to run the whole exchange under one deadline on a private main context: connect, authenticate, register, then Inhibit. That deadline is kBusLimit, two seconds. When it passes, the operation in flight is cancelled, which GIO ends promptly. Raising or lowering the per-call timeout would not help, because the connect phase sits outside it and timeouts would add up across steps. One shared deadline gives a single number the test can hold the start to. GDBus's own Hello cannot be cancelled, so I connect without automatic registration and do that step myself. Release waits at most one second for UnInhibit and ignores the answer. Xlib is used from the share thread, so XInitThreads runs before main.

The test is parameterised over the two ways a bus can be silent. The first is a Unix socket that binds and listens but never accepts. Closing it drops the pending connections, which frees a client stuck on it. The second is the real private bus with the fake service in a silent mode. In that mode the service keeps a reference to each Inhibit invocation and never returns it, and the destructor unrefs those after the thread joins. In both cases an Xvfb runs beside the bus, and DISPLAY and DBUS_SESSION_BUS_ADDRESS point at them.

The test measures how long the start takes, on a separate thread through std::async, so a start that never returns fails instead of hanging the suite. The future's destructor would still block, though. If the wait passes 10 s, I record a failure and then tear down the mute socket, the service and the bus to set the start free before calling get(). The start must succeed and take under 2800 ms, which leaves room on a loaded machine above the two-second limit. For the silent service I also check that exactly one Inhibit reached it, so I know the timeout is what fired and not a connection failure. Then I set a one-second X screensaver timeout, reset it, sleep 1.5 s, and expect saver_state to still be off.

The release case needs a child process. Xlib's default I/O error handler exits the process, and that outcome is exactly what the test has to observe. The child takes the hold with DBUS_SESSION_BUS_ADDRESS unset and reports 'h' or 'r' over a pipe. It then waits for a go byte, releases the hold, drops the backend, and exits with 42. The parent kills Xvfb before sending the go byte. It then polls waitpid up to 100 times at 100 ms, kills the child if it hangs, and requires a normal exit with status 42.

One more change belongs in the Xvfb helper: it should add "-nolisten unix" so it uses only the abstract socket. A socket file under /tmp/.X11-unix would otherwise be left behind every time these tests start servers. The new code also needs the socket, un, condition_variable, cstdio, future and optional headers.